Two things bother users of the player window. Choosing the browsing tab hides the video player entirely, so whatever is playing disappears from view while they look around; it should keep playing, visibly, in the small player area at the top of the side column. It should go back to the large area on the player tab, and follow the window when it is resized. Second, the mini skin's title strip never shows which video is playing. It should show the same title as the main window and stay current when the title changes.

Today the player widget is positioned in one case only. PlaceMiniPlayer returns early unless mainSkin_ is held, which happens only while the mini skin is attached. Otherwise it looks up the panel item with command id 600 (kPlayerArea) and puts the player over its rectangle. resizeEvent calls it, and so does EnterMiniMode. In the main skin nothing positions the player here, so the tab logic hides it on the browsing tab. The mini skin's title item is never filled in either.

I want one routine, PlacePlayer, that decides where the player belongs in every mode. In mini mode that is the mini skin's player item. On the main skin with the player tab selected it is the large player area. On any other tab it is the small player area. I key this off IsMiniMode() and mainTab_ rather than off whether mainSkin_ happens to be held. That ties the choice to the real state, not to how the skins are stored. Full screen is the awkward case: there the player widget is its own top-level window. So PlacePlayer returns when player_->Widget()->isWindow(), and a resize of the main window underneath cannot pull the player back into a panel. resizeEvent and EnterMiniMode call it. LeaveMiniMode calls it too, after restoring the geometry, so the player lands in the right main-skin area even if no resize event arrives.

The small-area behaviour depends on the tab switching code, which lives elsewhere. It has to stop hiding the player on the browsing tab and call PlacePlayer when mainTab_ changes. I still need to look at that and at how kPlayerTabCtrls is applied, because the player must stay visible on both tabs. The control and command ids this needs also have to exist in the shared id headers, and the main skin has to provide a small player area item.

For the title, I add ShowMiniTitle. It does nothing outside mini mode. It finds the mini title item by its id, casts it to FCPanelItemText, copies windowTitle() into it and repaints. EnterMiniMode calls it after placing the player. The title can also change while mini mode is up, so SetTitle, which is elsewhere, should probably call it as well. The dynamic_cast guards against a skin whose item is missing or not a text item.

While I am here I replace the bare numbers with named ids. That covers 20000 for play/pause in both mode switches, and 20021 and 20051 for the pin buttons in ShowOnTopState. It is the same naming the command dispatch and the player-tab control list are moving to. The comment on ShowOnTopState should stop quoting raw numbers.

The window test should pin down the following. In mini mode the title item equals the window title, and after SetTitle("Another title") it reads the new title. The player still sits at its mini-skin rectangle of 0,32 with size 325×213. On the browsing tab the player is visible, its geometry equals the small area's absolute rectangle, that area measures 299×168, and the tab band is visible. After growing the window, the player still matches the recomputed small area. Choosing the browsing tab again leaves the player visible. Going back to the player tab returns it to its earlier large-area geometry and hides the tab band.